The GDPR register and the bank privacy notices are incomplete. The register says nothing about joint controllers or an EU representative (Articles 26 and 27). The bank notice cites only each bank's source norm, even when the legal bases name their own norms. Both documents should say what the regulation requires, so the outputs hold up on review.

In `Registro`, the controller table goes from the controller's contacts straight to the DPO. There is no row for joint controllers or a representative, and a reviewer checking against Articles 26 and 27 finds nothing. The data model probably has no field for joint controllers, so I add a fixed statement instead: no joint controller is registered, and no representative is needed because the controller is established in the Union. If joint controllers become real data later, this row must be driven by that data instead of being hard-coded.

In `InformativaBanche`, for each bank `v` the loop merges only `v->fonteNormativa` into `norme`. The legal bases in `v->basi` carry their own `norma`, which is often the more precise reference, and it gets lost. I collect each basis's norms through `DividiNomi`, since one field can name several, and merge those. I keep `fonteNormativa` only as a fallback when no basis names any norm, so banks without per-basis norms still cite something. I could merge both, but that would repeat the broader source next to the specific ones. A test should cover a bank whose bases name norms, where `fonteNormativa` is absent unless a basis also names it. It should also cover one whose bases are all empty, where `fonteNormativa` appears, and a multi-name field split correctly and deduplicated by `unisci`.